Two things need fixing in URL parsing. First, host handling lags the current rules. Five CJK compatibility ideographs (for example U+2F868 and U+2F91F) are still refused, although Unicode 16 maps them to their decompositions. Labels beginning with "xn--" that are empty after the prefix, or that decode to plain ASCII (such as "xn--abc-"), are accepted even though the URL test data fails them. Results should match the standard on every platform, whatever mapping library is underneath. Second, tab, newline and non-ASCII detection, query and fragment copying, and host checks should scan faster, with identical output.

Today the parser finds tabs, newlines and non-ASCII bytes eight bytes at a time. It uses a memcpy'd word and a subtract-and-mask trick, and the last word overlaps the ones before it. Query and fragment runs are copied by a run_end that takes its stop set at run time. On the host side, has_label_decoding_to_ace_prefix refuses an "xn--" label only when its Punycode fails to decode or the decoded text starts with "xn--" again. map_capital_sharp_s is the only mapping applied ahead of the library, and it covers only U+1E9E.

The host gaps come from that split of work. Some libraries behind idna_to_ascii have tables older than Unicode 16, so U+2F868, U+2F874, U+2F91F, U+2F95F and U+2F9BF are disallowed there. A label like "xn--abc-" decodes cleanly to "abc", which is pure ASCII and so could never have come out of an encoder. Nothing rejects it, and it slips through as an opaque name. I would rather not depend on library versions. I will widen the pre-mapping into a small table of newer mappings applied before the library. A library that already knows these mappings gives the same answer, so that is harmless. I will also add an "every decoded code point is below 0x80" test to the label check. That check runs on what the library returns, so every platform agrees. A bare "xn--" decodes to nothing, and an all-of over an empty range is true, so it is refused as well. That is the edge case I want pinned down.

For speed, the scanning should move into one shared helper that looks at sixteen bytes at a time. It would be driven by compile-time byte sets, so copy_run and skip_run can take the set as a template argument and stop passing it around. The alternative is to keep hand-writing a word trick at each place that scans, and every copy would then carry its own overlap logic to get wrong. The existing eight-byte function already shows how subtle that is, with its borrow reasoning. repair_utf8 can use the same helper to skip ASCII between sequences. Hosts get checked and lower-cased in words.

The risk in all of this sits at the block boundaries. A byte may land exactly where the final overlapping block starts. An input may be shorter than one block. An input may be exactly one or two blocks long. The tests have to walk a special byte across every position for many lengths.

So the comment on EveryPlaceOfATabOrNonAsciiByteIsSeen changes to sixteen bytes. Its path grows to 36 characters, so the lengths pass through more than two sixteen-byte blocks. A new test inserts "<\x7f" at every place of queries (special and non-special, via "foo:?") and of fragments, for every length up to 36, and expects "%3C%7F" in each case. For hosts, I go from length 1 to 24, up to three words. An all-uppercase host must come back lower-cased, and a '<' at each position must fail with "!domain-invalid-code-point".

In the IDNA table I add the two ideograph cases, one in a label before ".com" and one in the final label. I also add "https://xn--/" as a domain-to-ASCII failure. A broader case list elsewhere gets "xn--abc-" and U+2F868 too.